The attack-record code cannot be built or reused without pulling in the whole bullet-motion header and the bullet manager, only because the attack definition struct lives in the motion header. The motion-text, pattern and table-read helpers also sit under the battle bullet folder, even though map code uses them. Attack code should depend only on what it uses, and those helpers should live in a neutral shared place.

Right now this motion header defines AttackDefine, which holds flags, a frame limit (0 = none) and a notifies ScriptObject. The attack-record header includes this whole header just to get that struct, and it names BulletManager as the record's keeper. So anything that touches attacks drags in motion compiling, BulletType, L3DAnimData and the battle/bullet helper headers. I'm moving AttackDefine out, unchanged, into its own header under map/attack. This header then includes that one, so existing users of AttackDefine through it still compile. The attack header includes the small header instead of the motion one. Records reach their keeper through an AttackHost interface rather than BulletManager, and attackSlotPass takes the spatial index and AttackObjects directly.

The BulletMotionText, BulletPattern and BulletTableRead headers move to a bulletmotion folder. Every includer, here and in the battle sources, has to switch paths, and so does the budget comment on bulletCompileMotion. BulletManager probably has to implement AttackHost, and that still needs a look. There is no behaviour to test beyond a clean build. A check that the attack record's source compiles without the bullet manager header would pin the decoupling down.